The off-road drive set returned by OffRoadDrives still includes the prototype on full right lock from 180 km/h on the alpine track, whose rollover comes from its barrier contact. That drive should come out of the set, and the comment describing the set should stop mentioning it.

OffRoadDrives returns a fixed list of seven drives. The seventh, {7, "alpine", 'R', 18}, is the only one with a fourth field. The comment describes it as the prototype meeting the alpine barrier at 175 km/h and being levered over by the barrier's push below its centre of mass while its own tyres press it along at 115 km/h. That case no longer belongs in this set, so I am dropping it and its sentence from the comment. The other six drives and their descriptions stay exactly as they are.

The all parameter is in the signature, but this fixed return does not read it. I am not changing it. Callers that count or index these drives will probably need their expected size or totals updated from seven to six. Any test keyed to the alpine right-lock case needs a look: it should move elsewhere or be retired. The remaining entries only need reformatting for alignment. A test should check that exactly these six drives are produced.